The clock dialog's public interface still uses German names: the constructor flag `geraeteuhr` and the accessor `zeit()`. The rest of the timing code is moving to English identifiers, so this one stands out. Give it English names so callers read consistently, with no change in behaviour.

The ClockDialog header declares the constructor with a `geraeteuhr` flag. That flag picks the window title and whether the confirm button reads "&Senden" or "&Start". The header also declares `zeit()`, which returns the parsed time from `m_timeEdit` as an optional Laufzeit. I rename these to `deviceClock` and `enteredTime()`. They describe what each one means: the dialog was opened for the device clock, and the method returns the time the user typed. I am only renaming, so the German UI strings and the call to `clockentry::lesen` stay as they are.

The implementation file needs the same renames in the constructor, the accessor definition and the check inside `confirm()`. TimeReaderWindow::setClock calls `dialog.zeit()`, so it has to switch to `enteredTime()`. I'll rename its own `geraet` parameter to `deviceClock` for consistency. Other callers of ClockDialog probably exist and still need a grep. No new test is required, but any existing test that calls `zeit()` must be updated. That test should still check both the device-clock and stopwatch titles and buttons.